Every redraw of the turntable view rebuilds the whole picture and moves the position buttons, even when only the pit disc has turned. This wastes work and makes the buttons flicker or jump. Redraws should touch only the disc unless something that shapes the layout has changed.

Today a drawing rebuilds everything: the bridges, the canvas and the position buttons, probably in response to any state change. Most drawings, though, only change the angle of the pit disc. Everything else in the picture depends on a small set of inputs: the picture rectangle, the canvas size, the device pixel ratio, the number of positions, the zero offset, the reversed and switch-line flags, and which of the 49 slots are in use. So I will collect those inputs into a comparable ViewLayout struct with a defaulted operator== and have CurrentLayout() build it. I will keep the last drawn one in m_drawnLayout as a std::optional. That way the very first drawing always does a full build, with no need for a sentinel value.

I prefer comparing one whole snapshot over tracking dirty flags at every setter. The snapshot cannot miss a setter, and if a new input is added later it goes in one place. The pixel ratio belongs in it because moving the window to another screen must trigger a rebuild. A test should check three things: repeated drawings with only a disc change leave the button geometry untouched, changing any single field forces a full rebuild, and the first drawing builds everything.